calcaixa-curvas only refuses an output (the report from -o, or one of the CSVs from --csv, --csv-cortes or --csv-degrau) when it is the log being reported. If an output names another input of the run, it gets overwritten. That input can be the driver file from --alto-falante, the measurement from --medida, or another log on the command line. Such a run should stop with status 2 and one line naming the file and the option it was read for. Nothing should be written, and the input should be left as it was.

Right now outputs_apart walks the report path and the three CSV paths. It compares each non-empty one to log_path with same_target, and it checks the CSVs against the report and against each other. It knows nothing about the driver file or the measurement, because it only gets the log path, the report path and the CommandLine. So "-o gbs250.wdr" with "--alto-falante gbs250.wdr" quietly overwrites the driver. The same happens with "--csv-degrau caixa3.zma" next to "--medida caixa3.zma".

I pass RealData into outputs_apart, since RealData already holds driver_path and measurement_path behind has_driver and has_measurement. The only caller is report_log, and it already has data at hand. I build one list of inputs: each path paired with the option that named it. Other logs from cl.logs get an empty option, and the current log is left out because the existing check already covers it. Keeping everything in one list gives every output one loop. The message stays the same except for the option name, so output_is_an_input_text takes the option and must word the empty case for a log. That text function still has to be written in the messages file.

The inputs are held by pointer and are read before outputs are opened, so the refusal happens before anything is written. A driver given as "FILE:MODEL" must compare on the file part alone. That is probably why driver_path is stored separately, and I need to check that. The tests should cover -o and a CSV that hit the driver (including "./" spellings), and -o and --csv-degrau that hit the measurement. They should expect status 2, the exact line, empty stdout, and the inputs left intact.